Print records that agents send are lost whenever the database cannot take them: if it cannot be opened, the connection is closed unread, and a failed write is simply dropped. Each agent connection also holds the database ownership mutex for as long as it stays connected, so one idle agent blocks the rest. Records that cannot be stored right away should be kept durably and stored later, exactly once, including across a crash or a full disk. Service start and stop should set this up and tear it down cleanly.

Today TRetriever hands each TNewServerThread the registry, and ServeConnection takes the named database mutex, opens TdmDatabase, and holds both until the connection ends. If the database will not open, it calls CloseConnection without reading anything. Every record goes straight to StoreRecord, which swallows failures. So a locked, broken or full database loses data, and connections serialise on the mutex for their whole lifetime rather than per write.

I want one shared RecordKeeper per running service. It owns the spool and any retry of kept records, and the threads get a shared_ptr to it instead of the registry. The threads collect the records from each read and take the mutex only for that batch, with the stop token, so that a stopping service keeps the batch in the spool instead of blocking. TRetriever takes keeping options in its constructor. It builds and starts the keeper in ServiceStart, not in the constructor, because the keeper is tied to the running service. A second ServiceStart returns early while a keeper exists. The keeper is created before the sockets open, so no thread is ever built without one.

The failure paths need nesting. If the console port fails, ServerSocket1 is closed. Whichever socket fails, the keeper is reset and the error is rethrown. ServiceStop closes both sockets and then resets the keeper. Threads still running keep their own reference until they finish. I should also check that m_keeping is declared before the sockets in the header, so the initialiser order holds. Tests should pin down exactly-once storage when a crash falls between the attempt note and the commit, spooling on a full disk until space returns, and start failures that leave nothing open.